The inflater's tests don't check streams whose Huffman codes are long enough to miss the first-level lookup tables. Literals, lengths and distances can use codes of up to 15 bits, and those resolve through second-level tables, which the decoder's table layout and fast paths are being reworked around. We want a test that decodes a valid dynamic block using codes of every length from 1 to 15 bits in all three alphabets, and checks that the output matches byte for byte, so regressions in that path surface immediately.

The decoder builds a first-level table per alphabet. Codes longer than the table width go through a link entry into a second-level table. I am changing how entries are encoded: second-level entries count only the bits after the first level, literals keep bits 8-11 clear, and a pair bit lets one entry hold two literals. Together these make it easy to get long codes subtly wrong. The existing dynamic-block tests probably use short codes, so the link path and the relative bit counts need their own test.

I'll hand-build a complete code using the existing helpers CanonicalCodes, DynamicHeader and BitWriter. For literals and lengths, 'a' gets length 1, length symbol 257 gets 2, then 'b' through 'm' get 3 to 14, and 'n' and end-of-block share 15. That is Kraft-complete. Distances 0 to 13 get lengths 1 to 14, with 14 and 15 at 15. This covers every length in both alphabets without depending on the table widths. A run of 300 'a's first gives enough history, since the farthest distance used here is kDistBase[15], which is well under that. For each distance code I emit 'b' through 'n' and then a length-3 match. Its extra bits are zero, so the source position is expected.size() minus kDistBase[d]. I build the expected bytes alongside the stream, copying byte by byte so overlapping copies are handled correctly.

The test should pin down that decoding returns kOk, that the output equals the expected bytes exactly, and that the 15-bit end-of-block code is recognized through a second-level table.